When the encoder holds every shared-memory segment, the X11 grabbers fall back to reading the screen through the slower non-shared path, which allocates a fresh image on every grab. Under encoder backpressure, capture should still go through shared memory and reuse frames from the frame pool, so that busy moments do not get slower.

Right now X11ShmGrabber::grab calls take, and when that returns null it uses grabPlain, which goes through readImageFrame. X11CompositeGrabber::readShared also returns null in that case, so it falls back to readImageFrame too. Both grab functions ignore the VideoFramePool they are given. The cause is that take only hands out segments that become frames, and the encoder can be holding all of them. My plan is to give the pool one extra segment that never becomes a frame. The grabbers read into it over SHM, then copy the rows into a frame acquired from the VideoFramePool, taking its linesize into account. I'm choosing this over making the segment pool larger because any extra frame-bound segment could also end up held by the encoder.

Inside the pool, segment creation moves into a private create helper that both take and spare use. spare_ also sits in the attached list. When a larger size is requested, the old spare has to be detached, removed from shared_->all while the mutex is held, and unmapped before a new one is made. The shm grabber should still report NoChange by comparing against the spare's memory before it acquires a frame. Tests should cover these cases: all segments held by the encoder, the source growing so the spare is reallocated, and rows copied correctly when linesize is larger than width times 4.